The capture pipeline cannot take menu captures, and repeating a control capture reuses the remembered rectangle even after that window has moved. Menu capture should produce the menu image, or end like an abandon when nothing is under the pointer. Repeating a control should follow where its window is now, falling back to the remembered rectangle if the window has closed and showing a balloon if it is off the screen.

Today the pipeline's Options hold only the sound file and an optional CaptureMarker for watermarks. The pipeline has no way to ask what windows are on the screen. So a menu capture has nothing to compose from, and the repeat in laspSnapImg can only cut the stored rectangle. I'll add an optional ObjectCapture pointer to Options, next to marker and also null by default. That keeps the platform window queries behind a port the tests can fake, the way the source, host and outputs already are. It is better than reaching into the platform from inside the pipeline.

The pipeline's mode handling still needs wiring, and I have to check how a null objects pointer behaves. The tests should pin down several things. A menu shot goes to the file output with mode 5 and its rectangle, and no selector opens. With no menu, there is no output, one restore, no balloon, and the last capture is unchanged. For a control repeat, cover a moved window, a closed one (nullopt keeps the old rectangle), and an empty rectangle, which shows a balloon.